The harmonics engine's exciter tests only confirm that switching the exciter off changes the first few chunks and leaves later ones equal to the plain band sum. They never check how the exciter behaves while its amount glides in or out: which low-pass corner each chunk uses, how the match gain trails, and when it goes idle. Switching compensation off is also untested, and the level-match lower-limit case should use a quieter input. I want tests that follow the exciter sample by sample through a full on/off cycle, so regressions in glide behaviour get caught.

Right now `excite` runs a whole signal at one steady amount `h`. It computes `k = 12 h^2 + 1` and the corner `max (18000 - 16000 h^2, 2000)` once, then runs the one-pole low-pass over the tanh residue. That model is fine for steady-state checks. It cannot describe a chunk where the amount is gliding, because both `k` and the corner depend on `h`. The fade-out test sidesteps this. It runs 4800 samples with `harmOut` at 1, switches it to 0, and only asserts that chunks 0 to 4 differ from the plain rig and chunks 5 to 8 match it exactly. That tells us when the exciter stops, but not whether it did the right thing before stopping, and it says nothing about switching on.

I will split the model into two pieces. The first computes the pole from an amount `h0`. The second runs one sample, taking the amount and the pole by value and the filter state by reference. The steady `excite` then just loops the per-sample step with the pole taken from `h`, so existing callers behave as before. I am also clamping the corner into 2000..18000 instead of only flooring it. For non-negative amounts this changes nothing, but it states the range plainly. I prefer a per-sample reference model over running a second processor at intermediate settings, because the point is to pin down the exact rules. The amount moves every sample. The corner is fixed per chunk from the amount the chunk starts at. The match gain applied to a chunk is the one earlier chunks left behind.

The new test is `ExciterFollowsItsAmountThroughItsGlides`. It runs a 700 Hz sine through 40 chunks, with the exciter switched on at chunk 4 and off at chunk 20. A plain rig supplies the band sum the exciter works on. The reference amount is 0 before the switch-on. From there it rises linearly as `(i - onAt + 1) / rampSamples`, with a 50 ms ramp, capped at 1. After the switch-off it falls the same way to 0. For each chunk, `h0` is the amount at the sample before the chunk starts. The chunk is active if the target or `h0` exceeds 0.0001; otherwise the expected output is the input untouched. After each chunk the match gain moves a fifth of the way toward the clamped square root of energy in over energy out, using `matchGainLow` and `matchGainHigh`, but only when the output energy is above 1e-12. I compare each sample with a tolerance of 1e-4 and use `ASSERT_NEAR`, so one mismatch stops the test instead of flooding the output.

There are edge cases to handle. The first chunk has no previous sample, so `h0` is 0 there. The off glide ends partway through a chunk, and the following chunk starts at 0 with a target of 0, so it must pass the sum through exactly. The filter state `low` carries across chunks, including across the inactive ones, and that needs to agree with the engine. I should check that the engine really keeps or resets it the same way.

In the glide test for compensation and input mode, I am adding a case for switching compensation from 1 back to 0. The trace now reports the direction of each case, since two cases share an id. The level-match lower-limit case moves to a 1e-6 amplitude, described as -120 dB. That probably follows the engine's lower match limit, which I still need to confirm. I am also noting in the DC-blocker test that version 1 drives only above an amount of 0.0001, and that the smallest step there passes it.